When a bolted joint is switched to an injection bolt, its typed tension F_t,Ed and F_t,Ed,ser are silently set to zero. Switching back to the bolt gives them back only from memory, so a save in between loses them. Every typed load should survive any switch of fastener kind. A tension that the injection bolt does not verify should stand open, with its value and the reason, rather than vanish and let the joint look verified.

Right now the Groups table has an entry keyed on Is(s, Fastener_Injection_Bolt). It moves bolted.F_t_Ed and F_t_Ed_ser between states, and its clear function zeroes both when the kind becomes an injection bolt. The intent was that no force the form cannot show should leave the result open. The cost is that the user's tension disappears from the record and from the saved file, and the injection bolt then reports as verified under a load it never checked. I'll remove that group entirely instead of narrowing it. The tension then simply stays in the record, like block tearing, the angle, or the forces in service, which other kinds also don't check. Their treatment appears to be that the check leaves them open with a reason.

Other tests have to follow. The choice-memory test now expects F_t,Ed to stay at 40 kN and the result to be open. The category-C section test has to zero the forces in service it inherits. A walk through every kind, saving after each step, should show that every load persists and that no report says "Nachweis erbracht".